Entry names are uppercased only for plain a–z, so accented letters stay lowercase. "élan" and "ÉLAN" then get different keys and may both exist or fail to match. The data file is Windows-1252. Uppercasing should cover every lowercase letter that has an uppercase partner in that code page, so names compare, filter and display consistently.

Today UpperAscii copies the text and raises only bytes between 'a' and 'z'. The stored bytes are Windows-1252, so letters such as à–þ, š, œ, ž and ÿ pass through unchanged. nameKey, which is built on it, treats "é" and "É" as different names. The command-line nameText works around this on the Unicode side, uppercasing a QChar when the result maps back into ANSI. I want one rule that works on the bytes themselves.

I'll split out a per-byte UpperByte. For 0xE0–0xFE, but not 0xF7 (÷), it subtracts 0x20. It maps š, œ, ž and ÿ to their partners at 0x8A, 0x8C, 0x8E and 0x9F. ß has no single-byte uppercase and stays as it is. Renaming to UpperText makes clear it is no longer ASCII-only, so every caller needs updating: nameKey, the main window's path check, and nameText, which can then drop its QChar loop. A byte-wise UpperByte also lets a key comparison avoid building a copy. A test should pin down each special mapping, ÷ and ß staying unchanged, and ASCII staying unchanged.